The projection test that compares the real projection against a literal, step-by-step transcription has many lines longer than the project's column limit: the header comment, the return of the three series, the constructor initializers, the per-period interest update and the diagnostic trace. The projection headers, sources and soak helpers have the same problem. The code should match the formatter's output so format checks pass and reviews stay readable. Behaviour must not change: the same arithmetic in the same order, the same roundings, and the same failure messages.

The test builds a literal projection period by period in extended precision and compares its points and overflow failures with what the real projection produces, over random strategies. Several of its lines run past the column limit. These include the opening comment, the braced return in Projected, the LiteralProjection constructor's three initializers on one line, the unsigned multiplication that builds ka, the continuous-interest Round call, the I_ update, the comment about a period rate near -1.5, and the SCOPED_TRACE message chain. The header with StrategyInputs has misaligned trailing comments, and the projection source, the periods class and the soak helpers have overlong signatures, expressions and comments as well.

This is formatting only. I want the files to look as if the formatter had produced them, so I follow its usual choices. A long assignment breaks right after the equals sign. A constructor initializer list that doesn't fit goes one member per line. A stream chain moves to a new line starting with its first insertion operator. A long call wraps inside its parentheses. I won't rename anything, pull out helper variables or restructure expressions to make them shorter. Doing that would be a real change in a test whose whole value is that it is a literal transcription.

That literal quality is the part I have to protect. In the I_ update, the interest step, the continuous Round over pow(GrowthBase, ...), and the increment built from depositsPerYear over n_ times regularDeposit, every parenthesis and operand has to stay where it is. In extended precision, even a harmless-looking regrouping could change a rounding and so a point. The same care applies to ka. It multiplies as uint64 and casts back to int64 so that it wraps the same way as the code under test, and breaking the line must not touch the casts. The hint total in the soak helpers also wraps through uint64 and needs the same care.

Comments need no rewording, only reflowing, even where a line break falls mid-phrase. The opening description, the note that the first period earns on the initial deposit alone, the explanation of when a credit comes, and the remark that the amounts only grow between range checks all get reflowed with their wording unchanged. In RandomStrategy the comment about a period rate near -1.5 making the interest swing in sign, out of the range and back within a year splits into two lines and still says the same thing. The SCOPED_TRACE has to keep the same labels and field order (n, k, P, a, r, Y, S) so that a failure prints exactly what it printed before.

In the header, aligning the trailing comments in StrategyInputs changes no defaults or types. The ProjectStrategy declaration only wraps its last parameter. Its comment still says it clears the three series, adds one point per year, and throws EInvalidOp when an amount leaves the 64-bit range. The YearsOf bounds check in the soak helpers splits across lines with the same comparisons. Other files in the project probably have similar long lines and still need a look with the formatter.

No new test is needed. The existing comparison over random strategies is itself the check: it should still pass, with the same count of failures and identical points for initial, deposits and interest. After that, running the formatter over the touched files should produce no further changes, which confirms the layout now matches what it would generate.